Several log messages in the proxy lifecycle code are written in Korean and are terse or slangy, for example a question-mark exclamation when no remote stub is found. Anyone who does not read Korean cannot tell from the logs what happened during proxy teardown and creation. The messages should be in plain English that says what occurred.

In `Quor_processor::destroy_proxy`, after `del_client`, the code builds a key from the stub's ip and port and erases it from `remote_stubes`. On success it logs a short Korean "removed" note. On failure it logs two near-identical Korean lines that mean roughly "no remote stub??". One prints the key's id, ip and port, and the other prints the same fields from `_stub_addr`. I am only rewording these to "remote_stub removed" and "no remote stub recorded at %p(%u:%d)". I leave the format specifiers, arguments, `Log_kind::info` and the two-line structure alone. The two lines stay identical in text on purpose, because they differ only in which address they print.

The same Korean-to-English rewording applies to `start_auto_proxy` and `_Proxy::tear_down`. The auto-proxy test matches the literal "proxy created = ..." and "...: proxy torn down (never connected)" strings, so it has to change in step. Nothing in a test matches the `destroy_proxy` strings, as far as I can tell.